Importing a staff CSV that covers the whole database is heavier than it needs to be. The importer parses the entire file into memory before it looks at any row. It then keeps row references for every player and non-player record just in case two people share one. The exporter also converts the same nation and name texts again for every person. I want full-size imports and exports to cost memory in proportion to the database rather than the file. The existing checks and errors should stay intact: unknown or doubled columns, duplicate positions, and shared records set to two different values.

Today the importer calls parseCsv and holds a CsvDocument with every row and every cell as a string. It needs that document for three reasons. It reports the header's name for a cell. It names the line of an earlier row that used the same position, because rowOfPerson_ stores row indices. And when several people share a player or non-player record, agreesWithEarlierRows and setByEarlierRow go back into earlier rows' cells, re-parse them and compare them with the current value. The constructor also builds playerRows_ and nonPlayerRows_, which hold one vector per record of the whole table, even for a file that has no attribute columns at all.

The shared-record check is the only real reason to keep old rows around, and it only needs two facts per field of a record: which value was set first and on which line. I will replace the row lists with a small per-table store that holds bits and a line for each field of each record. It is sized as records times fields of that table, only the first time an attribute is actually set. A line of 0 can mean "unset" because the reader counts lines from 1. The same trick turns rowOfPerson_ into lineOfPerson_. Since that now records the line and not an index, readPosition can fill it itself, and the error can state the line directly.

With no need to look back, the importer can stream. The CSV module gets a CsvReader whose next() fills a caller-owned row and reuses its strings. parseCsv stays for small files. The header is read into its own member so headerName still works. An empty file returns false with no syntax error, which keeps the "no header row" message. A malformed first line leaves error() set, and that error is reported as before. The reader must resize the row's cells to this row's count, or a short row after a long one would look complete. The "row ends before this column" check depends on that.

One message changes in a visible way. The conflict error used to quote the other row's raw cell text. Now it formats the stored bits with formatField, so a value written as "07" elsewhere may read differently. That is acceptable, and arguably clearer. When a later row sets an already-set field of a shared record, I return after the comparison: no second change is planned and no second agreement scan happens. While I am here, I will split readField into readStaffField and readAttribute, and pull the classification logic into classificationOf. That logic should use the converted bits from bitsForNumber, not the raw parsed number cast to a byte. The loop no longer skips the position cell by index. The Position case in the switch probably does nothing, but I should check that.

On the export side, each text column converts lookup text to UTF-8 and quotes it for every person. A per-table cache of finished cells, built once with lookupCount and lookupText, plus a writer method that copies a ready cell, removes that repeated work. An out-of-range position gives an empty cell. I still need to confirm that the old path gave the same result there.

Tests should cover several cases. Two people who share a record and set different values should produce an error naming the first line. Equal values should produce exactly one change. A duplicated position should name the earlier line. A short row after a longer row should still be reported. A syntax error partway through should surface with the header's cell name. The exported text columns should match what the uncached path produced, including quoted names.